AppendLog's open and append still report failure as a QString that is empty on success. Much of the project, including the durable file helpers and the event log's result and serial, now speaks a Status. Callers should check the log the same way, so that an unchecked empty string can no longer hide a failure.

Today AppendLog::open and AppendLog::append each return a QString, empty when they worked. There is one implementation for POSIX and one for Windows. Both appends share the same body: check the handle, hand off to appendToStream or appendToFile, and take the m_firstLine lock for the first line when a line end is owed. They differ only in the handle check (m_fd against EBADF, m_handle against ERROR_INVALID_HANDLE). I want both public calls to return Status. The per-platform work stays as string-returning private helpers: open's body becomes `opened`, and appendToFile and appendToStream stay as they are. One shared open then wraps that string into a Failure, and one shared append holds the line-end logic. The duplicated append probably moves to the shared source, with the handle check left as a platform detail. That still needs a look.

Every caller of open and append has to change from isEmpty to a Status test, and so do the event log's result and serial. Tests should pin three things. An unreadable path fails with the same message as before. A line written after a cut-short file gets its leading line end exactly once. Appending on a closed log fails.